The viewer keeps display state inside the loaded models. Which battle animation is chosen, which frame is shown, the bone range, the selected bone, and the show-bones, crosshairs and wireframe switches are all stored on the model objects or in globals. Because of this, a model is tied to the viewer that shows it, and the headless renderer has to poke at both models and globals to get the right picture. The wanted outcome is that models hold only their data and each viewer, or render job, holds its own view state. The tests should check the viewer's state, not fields on the model.

Today TBattleModel carries AnimIndex and Frame, and FrameCount() takes no argument. It works on whichever animation AnimIndex names, and it also clamps AnimIndex into range as a side effect. RenderAnimation even calls it just for that clamping before reading AnimIndex. TFieldModel carries FirstBone, LastBone, SelectedBone and ShowBones, while crosshairs, wireframe and lighting sit in globals. So the model decides how it is shown, and a second viewer or the offscreen renderer cannot show the same model differently.

I am moving all of this into the viewer. TfrmViewer gets BattleAnimation and BattleFrame plus an Options block with the bone range, selection, flags, back colour and reflections. TSceneState copies these across, and battle FrameCount takes the animation index explicitly. I choose this over leaving the fields on the models and syncing them, because syncing only spreads the coupling further. When LoadModel loads a field model, the bone range is reset to the whole model and the selection is cleared. The host is told bones are hidden and bodies shown, whatever the previous model had. RunRender fills state.Options directly and sets state.BattleAnimation for each pass. I still need to check that the index passed to FrameCount is kept in range now that the clamping side effect is gone.

This test file only has to follow the new state. The import-animation test should expect viewer.BattleAnimation to be 0 after an import and 1 after choosing the second animation again. It should measure frames with golem.FrameCount(viewer.BattleAnimation) against the swing's length, so it pins down that importing does not move the chosen index. The include order also gets the MainWindow header ahead of exportjobs.